RAII wrappers for FFmpeg objects (filter in/out lists, codec contexts, frames, packets) are redefined privately in several places, such as the filter graph code and the decoder. We want one shared set of owning pointer types so cleanup behaves the same everywhere and new code stops re-declaring deleters.

The filter graph file defines its own InOutFree deleter in an anonymous namespace. That deleter calls av::avfilter_inout_free, and InOutPtr is aliased on top of it for the outputs and inputs lists built in TVideoFilterGraph::Configure. TFFDecoder does the same thing with nested CodecDeleter, FrameDeleter and PacketDeleter. Its codec deleter also takes CodecLock() before avcodec_free_context. Each copy is small, but they drift apart and keep multiplying. The decoder header is now moving to a common media/base/av_ptr.h, which provides LockedCodecContextPtr, FramePtr and PacketPtr. So I drop the local InOutFree and InOutPtr and use the shared FilterInOutPtr in Configure.

FilterInOutPtr has to free through avfilter_inout_free, just as InOutFree did, so the lists are still freed on every early fail return. The locked codec variant must keep taking CodecLock. I still need to check that this file gets av_ptr.h through an include. A test should confirm that the complex-filter path still configures and that failures leave nothing allocated.